The preferences dialog never names the installed spreadsheet application. The version lookup always answers "none installed" (99), so the version line is always hidden. It should report the real installed version, so that users of versions with a year see that year in their language.

Today spreadsheetVersion() returns 99 unconditionally, so every version-dependent branch acts as if no spreadsheet application were installed. The year mapping and the hide rule for the label already exist below it and only lack a real version. I want the value read from the system registry in the program folder, using platform::openSystemRegistry(program::folder), and then passed to a probe in the export layer. That layer probably already knows the Office registry keys, so I reuse it rather than walking the keys again in the dialog code.

The tests must pin down the full set of cases. Versions 16, 14, 12 and 11 should show the year after the text in English, German and French, and switching language should keep the year. Versions 15 and 8, and the case with none installed, should keep the line hidden. The test also expects the line to stay hidden for the rest of the run even after a registry key appears, so I still need to check that the hiding persists.